This source file includes the supports-table entry header without needing it. Now that the data-entry form models are owned elsewhere, it should rely only on the model headers it uses. Its wrapped load-direction checks should also fit the project's wider line width.

The file uses Mayusculas, Recorta and Integer, plus the numeric helpers from model/Numeros.h. It also includes entry/TablaApoyos.h. The support-table form model is now a member of the new session struct, alongside the project and the other windows, and file loading fills it through the file commands. That makes this include probably a leftover coupling: it only makes this file rebuild whenever the table's header changes. I drop it instead of keeping it "just in case". Before doing so I still need to check that nothing here uses a TablaApoyos type or anything it includes transitively. If something does, the right fix is to include that header directly.

CargaSoloEnX and CargaSoloEnY each test six codes: 14–17, 22 and 23 for X, and 18–21, 24 and 25 for Y. They are currently wrapped over two lines. The newer files are written to a longer line limit, so I put each return on one line, which fits that width. The codes themselves stay the same. The existing tests should pass unchanged, and a clean build should confirm that removing the include breaks nothing.